FormatUnixTime should show a Unix time in the machine's local time zone, as users expect, and not as a fixed UTC value. Nothing checks this today, so a change that quietly switches the output back to UTC would go unnoticed.

Today the only coverage for KvGlobal::FormatUnixTime is the FormatUnixTimeInUtc case, which checks a table of seconds against fixed text. That pins the digits but not which zone the conversion uses. The function probably converts to UTC today, or only matches local time by chance on a UTC machine. I will make it convert through local time. I also need to look at FormatUnixTimeInUtc so it still passes when the host zone is not UTC, probably by pinning TZ to UTC inside it.

The new test sets TZ to the POSIX text "CST-8". That rule needs no time-zone database and has no daylight saving, so the result is deterministic on any machine. A named zone would depend on the installed tzdata. The test checks that 0 gives "1970-01-01 08:00:00" and 1700000000 gives "2023-11-15 06:13:20", which is an eight-hour shift that also crosses a date. At the end it writes the saved TZ back so later tests see the environment they expect.